Writing a row piece by piece, when it does not fit the reserved space, has two hand-kept copies: one for narrow values and one for UTF-16 values. They differ only in how each value is escaped, and they can drift apart. I want a single row-writing path that serves both kinds of value. Output must stay byte for byte the same, including for null values and for UTF-16 values too long for the stack block.

Today appendRowByPieces takes char** and writes ROW_OPEN, then VALUE_OPEN, the escaped value and VALUE_CLOSE for each entry, then ROW_CLOSE. appendUtf16RowByPieces repeats that loop word for word. Its only difference is that it calls appendUtf16Escaped, which converts the value to UTF-8 in a block on the stack (or a heap copy when the value is longer) and then calls appendEscaped. reserveAndAppendUtf16Row falls back to the UTF-16 copy when its reserve path does not apply. The cleanest fix the code suggests is to make the escaping step overloaded: rename appendUtf16Escaped to an appendEscaped overload taking const char16_t*, then turn appendRowByPieces into a template over the character type, so overload resolution picks the right escape. Inside the new overload, the call on the char block still resolves to the narrow appendEscaped, so it does not recurse.

The template relies on both appendEscaped overloads being declared before it, which they are. char16_t* converts to const char16_t* without trouble. Null entries still get an empty value between VALUE_OPEN and VALUE_CLOSE, provided the shared loop keeps its null check. I only need to repoint the fallback call in reserveAndAppendUtf16Row. It is probably worth grepping for any other caller of the old names. A test should compare fallback output for a UTF-16 row against the same row in narrow form. It should cover null values, text that needs entity substitution, and a value longer than UTF16_VALUE_BLOCK_BYTES.